Hosts that can step ahead, running many steps at once with each step's time and writing each output as a word, cannot do that for the simple arithmetic transform blocks today. Those blocks offer only the plain array steps, so the host falls back to slower paths for them. They should also offer stepping ahead. Every step must write its output word, with the same value, encoding and per-step value-problem reports that InputChanged gives. The existing array path must behave as before, including writing the last value.

Today `TSimpleTransform` offers array steps through `OfferArraySteps()` with no argument, and has only `InputChangedOver`. That method checks `Valid` and fetches the input samples (and the second input when `HasSecondInput`) along with the output samples, returning 0 if any is missing. For each step it computes `Result`, stores `Out.Carried(v)`, asks `Out.Problem` and reports a problem with `TellValueProblemAt` at that index. At the end it writes `Out.Encode(v)` of the last step with `WriteValue`. Nothing lets a host that steps ahead get encoded words per step, so the block cannot take part in that mode.

The new entry point, `InputChangedAt`, needs exactly the same per-step computation and problem reporting. Only the destination differs: a word array from `ArrayWords` plus a `wrote` flag, instead of carried samples and a final `WriteValue`. Copying the loop would let the two drift apart. So I move the validity check, the input fetching, `Result`, `Out.Problem` and the problem report into one `Steps` template that takes an emit callback. `InputChangedOver` keeps its output fetch, remembers the last value through the callback and still writes its encoding afterwards. `InputChangedAt` stores `Out.Encode(v).Word()` and sets `wrote[k] = 1`. The filter transform gets the same shape, so both read alike.

A few edge cases need care. Unlike the clocked generator, a transform writes its output on every step, so every `wrote` entry is 1. The `times` argument goes unused, since the result depends only on the inputs at that step. When the block is invalid, an input or second input is missing, or the output port is missing, both entry points return 0 as before. With a count of 0, `InputChangedOver` still writes the encoding of 0, just as the old code did with its zero-initialised `v`. `Out.Problem` is now computed before the value is emitted, and the emitted value is the uncarried `v`, so the stored output does not change. In `InputChangedAt` I do not call `WriteValue`; the host probably takes the output from the words.

Elsewhere, the constructor switches to `OfferArraySteps(true)`. Judging by the header comment, the flag probably marks the block as one that keeps to itself and may be stepped ahead. That needs a look when I update the base class, along with the guard's new `InputChangedAt` trampoline. Creation moves from `new ... ->SelfRefAddress()` to `NewBlock<TSimpleTransform>`, so the block can also be offered direct steps. I have to confirm that `NewBlock` still returns the guarded self reference.

Tests should check several things. `InputChangedAt` over a run of inputs, with and without a second input, should give words equal to `Out.Encode` of what `InputChanged` produces step by step. It should set every `wrote` flag, and report problems at the right indices. It should return 0 when invalid or when a port is missing. `InputChangedOver` should still fill carried samples, write the last encoded value and return the count.